When the new-database wizard opens, it always proposes the folder above the current database as the location, even when the user cannot create folders there. Creation then fails. The wizard should propose that parent folder only when a new folder can be made in it, and fall back to the user's home folder otherwise.

Today Prepare takes m_startFolder, goes one level up with cdUp and passes the absolute path to SetLocation without any check. If that parent is read-only or missing, the user only finds out at Finish, when mkdir fails with "Can not create directory". I want the choice made in one small rule in WizardRules, next to IsUsableFolderName, so it can be tested without widgets. It takes the current folder, the home folder and an optional predicate that says whether a folder accepts new folders. Without the predicate, it asks the file system whether the parent is a directory that is writable and executable. Both are needed to make an entry there.

I clean and absolutize the current path before taking its parent, so relative paths and trailing slashes still give a real parent. Injecting the predicate lets a test pin both branches: a writable parent is returned as is, and an unwritable one yields the absolute home path. A test should also check that a relative current folder resolves against the working directory. Prepare then just calls the rule with QDir::homePath().